The test helper that makes a folder refuse deletion of its contents only handles folders. The registration tests also need a single file, such as the installed service unit, to refuse its own deletion, so that the uninstall failure path can be exercised. The helper should accept either a folder or a file. Where the file cannot be protected, it should report that the lock is not in place, not pretend that it is.

Today LockedFolder takes a folder. As root it runs chattr +i on it, and otherwise it drops the folder's permissions to ReadOwner | ExeOwner, with locked() showing whether either worked. chattr +i works just as well on a single file, so the root path already covers files. The non-root path does not. Stripping write permission from a file does not stop it being unlinked, since that depends on the containing folder. On a file, setPermissions would still succeed and locked() would claim a protection that does not exist. So I guard the permission branch with QFileInfo(m_folder).isDir(), and a plain file as non-root leaves m_locked false.

I rename the constructor parameter to path and rewrite the header comment to describe both cases, including that a single file cannot be protected without root. The member name stays m_folder to keep the change small. The destructor probably needs a look to make sure it only restores permissions when it changed them. Tests using it on a file should skip when locked() is false.